Where a COM port's settings are stored is decided by scattered product-ID checks and two hard-coded driver switch keys, so the storage code knows about the driver families itself. Each family's switch key, value names and supported options should come from a single per-family description. Reading several options of one port should read the family's layout switch and any shared table once, and open each per-port key once. An option a family does not support should never be read from or written to the registry; writing such an option should simply fail.

Today the storage code picks the driver's switch key from the product ID. `SwitchKeyPath` asks `IsTovelserFamily` and returns either the tovelser or the KARBEND `FixComFunc` key. `LocateSetting` reads that switch through `ReadFixComFunc` on every call and returns a place holding the port, the product ID, a raw value name, the shared-table flag and the port's keys. `ReadPortSetting` then reads either the whole stored table through `ReadTableSetting` or one per-port value through `ReadPerPortSetting`. `WritePortSetting` rebuilds the switch key from the product ID and takes a `TableLock` keyed on the product ID. Family rules therefore live as productId branches here and in the callers, and the callers also choose value names such as `kSerInterface` versus `kInterfaceMode`.

So the cost grows with each option. Asking for several options of one port reads the switch once per option, reads the shared table once per option, and opens each per-port key once per option. The code also has no idea of an option a family lacks. The query side works around that with stubs like `NoSuchOption`, and nothing stops the store from being asked for it.

I'll make the family description the single source. `ReadSwitch` takes the family and opens `family.switchKey` with read access only, as before. A small reader object holds two caches for its lifetime: the switch value per family, and the stored table per family and option. `Locate` fills the first and `StoredTable` the second. A place now carries a family pointer and an option instead of a product ID and a name, and it gets the value name from the family. I keep the caches inside a short-lived object and not in globals. Callers create one per exported call, so nothing lingers between calls. Writes still go straight to the registry, through `WriteTableSetting` under the lock or through `WritePerPortSetting`, and never touch a cache.

Edge cases. `Read` returns an empty read when the family lacks the option, and `WritePortSetting` returns false in that case, next to the existing size check against `kMaxValueSize`. If the stored table cannot be read, the result is an empty read. If the table is there but has no entry for the port, `TableValue` gives `kNotStored` and the read is marked absent, so the query side can still report ERROR_FILE_NOT_FOUND. `ReadOptions` collects the places for every option the family has. If there are none, or the first place uses the shared table, it reads each place in turn; every place belongs to the same family and so shares the switch value. Otherwise it gathers all value names and reads them in one pass over the port's keys. `bad_alloc` keeps mapping to an empty read or false in `Read` and `WritePortSetting`.

Other things must follow. `TableLock` must be built from a family. The set calls need to find the control code, record layout and numbering through the family. The query calls need to go through the reader and answer missing options from the family's rule. The test helper called `ReadFixComFunc`, which goes away, so it needs its own switch-key lookup. The `port_identity.h` include is no longer needed here.

Tests should pin down the following. For a per-port family, `ReadOptions` returns the same values as reading each option alone. For a shared-table family, the table is loaded once per option and the switch once per family. A zero switch selects per-port storage and a nonzero one the table. A missing table gives an empty read, and a port missing from the table gives an absent read. Reading an option the family lacks returns nothing, and writing it fails without touching the registry.